The test fixtures can only write stereo encoded files, and there is no way to build a file whose layout changes partway. Tests need to cover playback of concatenated stereo-then-mono MP3 and Ogg files, which should play on to the end without errors.

Today WriteEncoded always sets a stereo channel layout at 128 kbit/s and fills exactly two planes per frame, so every fixture it makes is stereo. To test a file that switches from stereo to mono partway, possibly at a different rate, I need two things. The first is a mono option: a trailing channels parameter that defaults to 2, so every existing caller keeps stereo. The second is a helper that concatenates files byte for byte, the way `cat` does. That gives real chained Ogg streams and MP3 frames whose header changes mid-file, without hand-crafting bitstreams.

In the implementation, av_channel_layout_default can replace the hard-coded stereo layout, and the sample loop should write every channel plane. Mono probably wants a lower bitrate, 48 kbit/s, for the encoders. JoinFiles should fail if any part cannot be opened or does not fully copy. A test should then pin down three things: no errors, a single stop, and the mono section reaching both output channels identically at about half-scale peak.